The live computation works out γ with a second full Forward–Backward pass on the first sequence, after the Forward that already gave P(O|λ). The work is doubled, and nothing ensures the curve and the printed probability come from the same pass. I want γ taken from that same Forward, with γ and P matching, to the bit, what posterior decoding and evaluation alone give, both exact and scaled. If the first sequence is impossible, γ should go to the next sequence. Separately, a highlighted γ cell in the trellis should show the α and β values it reads, above and below its node, in the colours of their terms.

Today calculerGamma builds its own EspaceTravail from the sequence and splits it. It checks that T×(N+1) stays under CellulesGammaMax, then calls CalculerCheminPosterieur, which runs the whole Forward and Backward again. Meanwhile the sequence loop has already called Evaluer on that sequence to get its probability. So the first sequence pays for two Forward passes, and γ and P come from separate computations that could drift apart, especially when scaling is involved.

My plan is to let the first sequence that can hold γ tables keep the tables from its Forward. I set GarderTables only when it is the first such sequence and a small gammaPossible check (the same cell limit) passes. After Evaluer, only the Backward remains. If the run was scaled (MisALEchelle), Echelle::Backward redoes ᾱ and c_t with β̂, as EvaluerTables would. If not, CalculerBackward is enough. CalculerGammaTables then fills γ, and the sampling into Instants and Gamma stays as it is. I prefer this to keeping CalculerCheminPosterieur on a shared workspace: it would restart the Forward, which is exactly the waste I'm removing. It also has to give the same bits as the EvaluerTables-then-CalculerGammaTables path, which is what the test will compare against.

The edge case is a sequence that cannot be generated. In the unscaled path Probabilite is 0, and γ would be meaningless, so the new gammaDesTables returns false. The loop must then leave "premiere" unset so that the next sequence takes γ. The interrupt flag also has to be checked between Evaluer and the γ step so a stop is not delayed by the Backward.

The trellis has a related gap. Dessiner highlights what a cell's formula reads through thickened transitions and bordered cells, but for γ the comment says outright that it reads other tables and draws nothing. I'll add two small boxes when the shown table is γ and a cell with jSurligne > 0 is selected, within the visible columns, and the Alpha and Beta tables have a row for it. The box above the node holds α in CouleurTerme(0) and the box below holds β in CouleurTerme(1). Each is sized to fit the half-gap (Ligne − HauteurNoeud)/2 between rows. When α itself is shown, the existing highlighting is enough, so these boxes must not appear.

For tests, the direct computation test compares, for each case, the last sequence's probability text with an Evaluer run using GarderTables false. It also checks MisALEchelle and every sampled γ[k][i] with operator equality against CalculerCheminPosterieur. The cases are a short e1e2 sequence and the word-split meteo model. There is "abba" repeated 5000 times, which must be scaled. There is also the pair "abc"/"bbab", where "abc" is probably impossible in e1e2, so SequenceGamma must be "bbab".

The trellis test paints into a QImage with QPainter for γ at (2,1) and counts pixels near each term colour in the bands above and below node (2,1). There should be many for γ at (2,1), and no more than 50 for γ with no selected cell or for α at (2,1). The test file then needs the direct.h and QPainter includes.